The project has two separate whole-file readers. One is in the system layer, with a flag that treats a missing file as empty. The other is in wordlight's binary file helpers and has no such flag. Callers should share one common reader instead of keeping two copies in step.

This file reads /proc/<pid>/stat through Read_Whole_File, which it gets from the local durable_file.h. That copy lives in the sys code, next to Make_Folders and File_Lock. Wordlight has its own near-identical reader in binary_file, which lacks the missing_is_empty parameter. I am merging both into one base::Read_Whole_File that keeps the missing_is_empty behaviour. It is declared in base/files.h, the header that replaces base/durable_file.h. Here the call becomes base::Read_Whole_File with false, so a vanished process still yields nullopt and Process_Start_Time returns 0 as before.

The include changes from durable_file.h to base/files.h. That is worth a look: this file probably uses nothing else from the local header, but I should confirm that before dropping it. The registry code still includes both headers. Wordlight callers now call with one argument, which probably needs a default of false in the new declaration. A test should check that a missing file gives nullopt when the flag is false and an empty string when it is true, and that a large file is read in full.